A program that opens a file by a name containing a code page 437 character such as É (byte 0x90), or that uses "\" between folders, should find that same name when it lists the folder with FILES. OPEN, FILES and KILL should agree on how a program's name maps to a host file, or programs cannot find what they wrote. The agreement needs a test so it cannot quietly drift between these statements.

The listing tests cover patterns, the listing layout and error cases. None of them makes a file through OPEN and then lists it, so nothing checks that the two statements translate names the same way. The delete-files tests now expect a KILL pattern to be read as code page 437, with "\" between folders and a '?' standing for a whole character even when that character takes two bytes on the host. OPEN needs the same treatment, and so does the listing of what OPEN made. If OPEN probably hands the program's bytes to the host unchanged, "CAF\x90.TXT" becomes a name the host cannot show as CAFÉ.TXT, and "SUB\NOTE.TXT" becomes one file with a backslash in its name instead of NOTE.TXT inside SUB.

The test I plan calls files_reset first. It creates SUB itself, because OPEN does not create folders. It writes both files through file_open, file_print and file_close, then checks on the host side that CAFÉ.TXT and SUB/NOTE.TXT exist. Then it lists "*.TXT" and "SUB\*.TXT" and expects the padded code page 437 rows back. I am not adding DOS-style case folding. OPEN takes the name as the file system keeps it, so the test also pins down that a lower-case "caf\x90.txt" gives error 53 and the exact name opens. It ends with files_reset so file number 1 is not left open. The test needs the files header.